When a ramp slows a section's poles and also moves its zeros, as in a band-stop's centre frequency or a shelf's cutoff falling, the glide carries the states over unchanged. They hold on as a slow offset, and several such jumps still break the output bound. States that no longer follow the input should be let go whenever the poles slow, whatever the zeros do.

Right now `Glide::judge` fills `m_slowsPolesAlone` from `slowsPolesAlone`, which is true only when the change slows the poles and moves nothing else. Every `StateCarry` step gets that flag, so a ramp that also moves the zeros never releases the states. The caution makes sense for `Cascade`'s single jump, which cannot see what the section last took in. Glide steps can, through `lastInput`, and `carry` only lets go when the low-pass state lies nearer nothing than that input, when there is no last input, or when the fall is more than an octave. So the wider test is safe here. I'll judge with `slowsPoles` and rename the member to `m_slowsPoles`. `Cascade` keeps `slowsPolesAlone`, and I'll note there why.

There is one edge case. A ramp judged as slowing may still take a step whose poles do not fall. `StateCarry` should therefore recheck `to.m_g < from.m_g` before it sets `m_slowing`. `slowsPoles` needs declaring and befriending in `BiquadBase`. The jump test's list of still-open cases should lose the band-stop and shelf `Center/Cutoff Frequency` drops to 10 Hz, and those should now pass.